The new-order page loses or leaks work in several ways. An unfinished order saved on a shared machine is offered to whoever signs in next, even another user or company. Picking a customer empties the cart without asking when the current customer's record is still loading or failed to load, and it also empties the cart when the same customer is picked again. Registering a payment from the page leaves the just-created order still looking unpaid. Uploading a line photo can touch a page or toaster that has gone away in the meantime. Each of these should behave correctly.

Today `PedidoDraftKeeper` stores the draft id and the local copy under fixed keys. On one machine, the unfinished order therefore belongs to the machine, not to the person. If an admin leaves an order half done and the counter user signs in later, the page offers the admin's draft. I want the keeper to take an owner and build its keys from it. The owner is the company code upper-cased plus the username lower-cased, so that small case differences in sign-in don't split one person's drafts. The page builds this from `context.auth` and passes it in. A missing user just gives an empty username part. That still keeps companies apart.

The customer pick handler decides "another customer" by looking at `m_form->cliente()`. That pointer is empty while the record is loading or after a load failed, even though the form already knows the chosen code. In that state the handler sees no "other" customer, so it skips the confirmation and then clears the cart and search anyway. It also clears them unconditionally when the same customer is picked again. I'll move the decision into a `choose(int)` method that compares against `m_form->codCliente()`. Picking the current code while it is loaded or loading does nothing. The cart and search are emptied only when there is a current customer, the new code differs, the cart is not empty, and the user confirms. A refusal puts the picker back on what is really chosen. The same restore appears in three places, so it becomes `showChosenCliente`, which clears the picker when no record is loaded. For the same reason, the editor's `saved` handler switches to `codCliente()` and doesn't ask or clear when no customer was chosen at all.

A failed load in `pickCliente` currently resets the picker whenever nothing is loaded. That can clobber a later pick, or show an error after the user removed the customer. I'll report and restore only if no other load is running and the form still holds the code that failed. This ties in with the keeper: `build()` should keep the code in the draft even when the record couldn't be read, so the draft doesn't silently lose its customer.

When the billing modal approves a payment, the page only toasts. If the paid order is the one just registered, matching by `rol`, the registered view should be marked paid through `m_registered->markPaid()`. I'll also pass an `OutcomeReporter` built from the toaster into the modal options, since the options struct probably gained that field.

In `attachPhoto`, the code holds a plain reference to the toaster across the `co_await`, and it reaches `m_services.storage` through `this`. The comment I'm adding explains the reason: the interface may restart during an upload. So I'll take the storage reference before awaiting and hold the toaster in a `QPointer`. The sending toast is removed only if the toaster still exists. Failure and success go through an `OutcomeReporter` copied before the await. Success is reported only after confirming the page is still alive, and the photo URL is then set on the row.

Tests should pin down two things. First, a draft left by one user on a shared store is not offered to a different user signing in afterwards. Second, data-driven cases show the cart is emptied only by a confirmed change to a different customer, and not by re-picking, a refusal, a first pick, or a pick while the record is unavailable. The end-to-end flow should also check that Enter on the single highlighted match picks it rather than requesting a new customer.